Opening the file panel on a small or scaled screen widens the window by the full panel width. The window can then run past the right edge of the screen, hiding the panel and part of the window. The window should grow only as far as the screen has room and stay fully on screen, with the panel still usable.

Today, when setPanelShown opens the panel on a framed window and resizeWindow is set, it unconditionally calls resize with width() plus panelWidth_ plus the splitter handle width. It never checks the screen's available geometry. On a narrow or scaled display the frame then extends past the right edge. I plan to cap the growth at the room left on screen, which is the available width minus the current frame width, and to never let it go negative. After resizing I call the existing keepOnScreen so the window also shifts in from the right edge when needed. Both steps only happen when the window is visible, and the cap also needs a screen. A hidden window has no reliable frame geometry, so it keeps the old full growth.

Capping the growth means the panel gives up width first instead of squeezing the main area. In the real-window placement test I click panelToggle, wait, and then check three things. The frame geometry must stay inside the available area. panelFrame must be visible and entirely on screen. The panel must stay reasonably wide, at least 160 pixels, so the cap does not collapse it.